Several test files each carry their own small helper for reading a whole file as raw bytes. This file has a local ReadBytes built on a stringstream, the xbase test support declares another ReadBytes, and the block-copy test rolls its own with istreambuf_iterator. The copies drift apart, pull in extra includes, and make new tests pick one or write yet another. I want one shared way across the test suite to read a file's bytes, with this sample-company test using it. Its assertions on CR LF line endings, the trailing 0x1A byte and code-page 874 text must still check exactly the same bytes.

Right now this test defines an anonymous-namespace ReadBytes(const fs::path&). It opens the file in binary mode, streams rdbuf() into a std::stringstream and returns the string. The settings-file test calls it on CONFIG.DAT and on ORV45C/DBFPRO.TBL, and the mapping test calls it on the two transfer schema files. Those calls pass strings built from Company(), out_ or ORV_SOURCE_DIR, which convert to fs::path. The xbase test support has its own test::ReadBytes(const std::string&), and the block-copy fixture has a protected Bytes() with yet another implementation. Nothing is wrong with any one of them. The problem is that there are three of them.

The fix is a single FileBytes helper in the shared tests/support folder, next to TempFolder, which this file already includes. I'll point every caller at it. I could promote the xbase test::ReadBytes instead, but it sits in the xbase namespace and its header pulls in ApolloTable. Non-xbase tests like this one shouldn't have to depend on that. A neutral support header fits the same pattern as the ExpectError helper that other tests are starting to share.

In this file the change is mechanical. I include the new header, delete the local ReadBytes, and rename the call sites. Once the local helper is gone, <sstream> has no remaining user, so I drop it. <fstream> may still be needed elsewhere in the file, so I leave it. The arguments are all std::string concatenations, so FileBytes needs to accept a string, or a path that a string converts to. I have to check that its signature takes these without ambiguity, and that it is declared at global scope, or at least visible without qualification from this file's anonymous namespace.

The main risk is the edge cases. The shared helper must read in binary mode. Otherwise CR LF could be translated on some platforms, and the assertions that every line ends in CR LF, that "\n\n" never appears and that the last byte is '\x1a' would break or pass by accident. It must also keep embedded bytes such as the 0x1A EOF marker and the 874-encoded Thai text byte for byte. What it does with a missing file matters too. The old helper quietly returned an empty string, and then config.back() on an empty string would be undefined. If FileBytes throws or fails loudly instead, that's an improvement, but I'll check its behaviour rather than assume it.

Other callers have to move together: the xbase TestSupport header loses its ReadBytes declaration and includes FileBytes.h instead, the fuzz corpus test and the damaged-file and fixture-table tests switch to FileBytes, and BlockCopy::Bytes becomes a one-line wrapper. The .cpp that defined test::ReadBytes needs its definition removed too, and the build must compile the new support file into the test target. No new test is strictly needed. The existing tests already pin down the exact bytes, CR LF endings, the trailing 0x1A, and the DBFPRO and CONFIG.DAT contents, so they act as the regression check for the shared reader.